The event loop polls only its wake descriptor and its watched descriptors. An X display connection can read events ahead into its own queue, so queued events can sit unhandled while the loop sleeps in poll. Sources that buffer input themselves need a way to drain that input before each sleep, so the loop never blocks on a quiet socket with work already queued.

Today `run` calls `onReady`, then loops until `exitCode_` is set. Each pass builds a pollfd list from `wakeDescriptor_` and `watched_` and polls it. Readiness is judged only from the descriptors. When Xlib has already pulled events off the socket into its queue, the descriptor looks idle, and the loop blocks while those events wait. The fix is a set of callbacks that run on the loop thread before each poll. Sources register them with `addWaitHook`, which returns an id, and unregister with `removeWaitHook`. The hooks live in a `std::map` keyed by an increasing `nextWaitHook_`, which starts at 1. The X11 window layer probably registers one to flush its display queue.

A hook may remove itself or another hook, or call `exit`, so I don't iterate the map directly. Instead I walk by id, using `upper_bound` on the last id visited, and I copy the callback before calling it. Removal during the walk is then harmless. A hook added during the walk runs in the same pass, because its id is higher. If a hook sets an exit code, the walk stops and the loop breaks before polling. Tests should cover these cases: a hook that removes itself and its neighbour, a hook that calls `exit` so the loop returns without blocking, and hooks that run again on every pass.